An injection well's storage settings cannot be edited in the forecast settings dialog. These are the working gas, cushion gas, calorific value, planned withdrawal rate, injection and withdrawal periods, start of the storage year and fill targets. The dialog should show them next to the injection settings. It should check each field, then check the whole against the well's gas in place. On a bad value it should point at the offending field and keep the old settings. Leaving the working gas empty, or entering 0, should mean no storage computations. The storage number fields should also give the same decimal-comma hint as the other settings fields.

Today this file parses the storage settings one field at a time through setters such as ArbeitsgasSetzen, KissengasSetzen, BrennwertSetzen and AusspeicherrateSetzen. The numeric ones call FloatLesen directly, and the fill target parser ZieleSetzen does the same for each percentage. The Speicherangaben table pairs each field with its text and setter. Nothing collects the whole set into a form a dialog can round-trip, and the forecast dialog callback takes only the forecast settings, the C(Gp) flag and the injection flag. So storage settings have no edit path from the settings dialog.

I want two document-level helpers beside SpeicherangabeSuchen. SpeicherfelderAus turns a Speichereinstellungen into one string per entry of Speicherangaben(), in table order. SpeicherfelderLesen takes those strings, the current settings and the gas in place ogip. It works on a copy. It runs each setter in order and stops at the first message, returning Speicherfehler with that field's index. It then calls SpeichereinstellungenPruefen on the result, and only on success moves the copy into s. With this, the dialog stays thin: it gathers the texts, calls one function, and focuses the field the error names. The alternative, looping over the setters in the Qt dialog, would repeat the table-order assumption in UI code and could not be tested without widgets.

The whole-settings check yields one sentence without a field. I attribute it to index 1, the cushion gas, because a conflict with the gas in place most likely concerns the cushion gas. That is a judgement call, and I'll note it in a comment. A working gas field that is empty or "0", after trimming spaces and tabs, resets s to default Speichereinstellungen and returns no error, even if later fields hold junk. That matches "0 = keiner" in the label and avoids forcing users to clear every field. A small Getrimmt helper in the anonymous namespace handles the trimming. Anything else in the first field goes through ArbeitsgasSetzen, which still rejects values that are not above zero. If fewer texts than table entries arrive, the loop stops at the shorter length, and missing fields keep their old values.

The storage number fields should read through EinstellungszahlLesen, declared in the forecast settings header, so that a decimal comma earns the decimal-point hint there as in the forecast fields. That means including that header here. The same header holds forecast limits, so the withdrawal rate ceiling becomes PROGNOSE_RATE_MAX instead of the literal 500000. I should confirm that constant is defined there with a suitable value, since the old literal disappears.

Elsewhere, the Prognoseeingabe signature in Dokumentsteuerung gains Speichereinstellungen& and the ogip. The default lambda, the main frame's installer and the test lambda all need the new arity. OnPrognoseEinstellungen copies m_Speicher, passes m_OGIP, and marks the document modified when either the forecast or the storage settings differ. DlgPrognose builds the eight fields only for injection wells that were handed storage settings, with mnemonics that avoid those already in use. Its OnOk must read the forecast into a copy first so that a storage error leaves both untouched.

Tests should cover several cases. The output of SpeicherfelderAus should read back to equal settings. An empty or "0" working gas, with or without whitespace, should yield defaults. A bad value in field k should return index k and leave s unchanged. A failing SpeichereinstellungenPruefen against a small ogip should return index 1. A comma-decimal entry should produce the decimal-point hint. Fill targets at the percentage bounds should be accepted.